Converting the keys of a nested JSON-like structure from camelCase to snake_case is slow on typical payloads. These are usually lists of records that share the same key objects, and today every occurrence of a key is converted again from scratch. Every dict and list is also copied before it is walked. We want json_convert_keys_to_snake_case to be noticeably faster on large, repetitive trees of plain dicts and lists. Results must stay identical, and dict or list subclasses must behave as they do now, including when their own methods run during conversion.

Right now convert_keys takes the Call and recurses. For any dict it takes a shallow_copy, then for every item it calls camel_to_snake on the key and recurses on the value. Lists get the same treatment: shallow copy, recurse per item, list_append into a new list. Everything else is returned borrowed. That makes two costs on a big array of records. Every record pays for a copy of each container. Every record also pays for converting its keys, even though in parsed JSON those keys are very often the same interned string objects repeated across records.

For the keys, I want a per-call cache keyed by the key object's pointer. Caching by pointer is only sound if the key object stays alive for as long as the cache does. Otherwise a freed key's address could be reused by a different string and hit a stale entry. So each entry stores a strong reference to the key next to the converted key. I cap the table at 4096 entries so that a tree made of unique keys doesn't grow an unbounded map. Past the cap, keys just convert the old way. The cache is built in json_convert_keys_to_snake_case and lives for a single call only. That keeps it clear of state between calls and threads, and it means the Call reference travels inside the cache instead of as its own argument. This needs unordered_map to be included.

For the containers, the copies exist because caller code could mutate a dict or list while we iterate it. With an exact dict or list, no caller code runs during conversion. Keys go either through the native scan or through the host's re.sub and str.lower, and none of that reaches back into the container. So a shallow copy of an exact container could never differ from the original, and I can read it in place: PyDict_Next for dicts, and a preallocated PyList_New(n) filled with PyList_SetItem for lists. Non-container values are put in directly, without a recursive call. Subclasses keep the existing path with shallow_copy, because a subclass's copy() is caller code.

One subtle point is the nested child. When a value inside an exact dict or list is itself a dict or list, including a subclass, I take a strong reference to it before recursing. If the child is a subclass, its copy() runs caller code, and that code could in principle drop the parent's reference to it. The list's length is read once up front. That holds only because no caller code runs between steps, and I should recheck that assumption whenever the path through a subclass child is involved. RecursionGuard stays on both of the new fast paths.

I considered caching by key string value in a Python dict instead. That costs a hash and compare on every lookup, while pointer identity is cheaper and matches how the trees actually repeat keys. Changing camel_to_snake itself doesn't help with the repetition.

Tests should check that output is unchanged for nested exact dicts and lists, for keys that repeat across records, and for more than 4096 distinct keys. They should also cover dict and list subclasses whose copy or iteration mutates things, confirm that equal but distinct key objects convert the same, and confirm that deep nesting still hits the recursion limit.